The Windows and POSIX child-process code each carry their own hand-written move-only class that closes a handle or descriptor when it goes out of scope. The two classes are near copies of each other. They should become one shared owner, so the move and close logic lives in a single place and cannot drift apart between platforms.

Right now the Windows file defines OwnedHandle. Its constructor turns INVALID_HANDLE_VALUE into nullptr, and it has move construction and assignment, get, Release and a Close that calls CloseHandle only when the handle is non-null. The POSIX file has Descriptor, which does the same with -1 as its empty value and close as the call, except that Close tests descriptor_ >= 0. I want one template that takes the value type, the empty sentinel and a close function, in a shared header that both files include. Each platform then keeps only a small close function (CloseOwned wrapping CloseHandle, CloseDescriptor wrapping close) and a using-alias. Existing users of OwnedHandle and Descriptor should probably keep compiling without edits, but that still needs a look.

There are two edge cases. First, a template keyed on a single empty value cannot also fold INVALID_HANDLE_VALUE into nullptr. I need to check whether any caller hands it a result from CreateFile or a similar call, since those APIs report failure that way and such a caller would now have to compare against it. Second, the empty test becomes equality with the sentinel, so the HandedDown::Add check in the POSIX file changes from < 0 to == -1 to match. Tests should pin down that a moved-from owner no longer closes anything, that move assignment closes the old value, and that Release stops the close.